The search tree turns a game result into a value with its own rule and a hard-coded 12. The game should define what a result is worth, with a win counting as every enemy and a loss as the level reached. Search values and reported root rewards should follow that definition, so the two cannot drift apart.

Right now `scaled` special-cases a win as 1.0 and otherwise divides `result.score()` by 12.0. The rollout cutoff divides `world.reward()` by 12.0, and `root_stats` multiplies the edge reward back by 12.0. The literal 12 probably matches the number of enemies in the castle deck, but nothing ties it to the game. The win case also lives here rather than in the game. That matters because `score()` of a win is 0, so the special case is what keeps a win on top. I plan to add a game-side `points` function that returns `kEnemies` for a win and the level for a loss. I will also add a `kMaxPoints` constant derived from `game::kEnemies`, used in all three places. I prefer this to changing what `score()` means, because other callers may depend on a win scoring 0.

The normalisation now maps a win to exactly 1.0 and a loss at level L to L over the enemy count, so the search's value range stays [0, 1]. A test should pin down several things. The castle deck size equals `kEnemies`. `points` of a win is `kEnemies`, and `score()` of a win is still 0. `points` of a loss at levels such as 0, 7 and 11 equals that level. I still need to check that `world.reward()` is on the same point scale.